Every time a row reader is built over a prepared statement, it asks SQLite for each result column's declared type and turns it into a field type. The same statements are re-prepared from the connection's cache and stepped many times over, for example when reading batches and price rows per product. So this work is repeated for no gain. The declared field types should be worked out once per cached statement and reused for as long as the statement stays cached.

Today StatementRows' constructor loops over columnCount() and calls FieldTypeFromDeclaration(declaredType(i)) for every column, each time it is built. Connection keeps prepared statements in a multimap from SQL text to a bare sqlite3_stmt pointer. prepare hands a cached one back and release puts it back, so nothing derived from the statement survives between uses. I want the types to live with the cached handle. To do that, I make the cache entry a small struct holding the stmt and a shared_ptr to the type vector. Statement carries that pointer, the move constructor moves it, and the destructor passes it back through release. A fresh prepare starts with an empty pointer. Statement::declaredFieldTypes fills the vector lazily on first call and returns a reference, and StatementRows just takes it.

Computing lazily means statements nobody reads rows from pay nothing. One edge case is that SQLite re-prepares a statement on its own after a schema change, so the columns may no longer match the cached list. I rebuild when the vector's size differs from columnCount(). A schema change that keeps the same width but changes a column's declared type would still reuse the old types, and that probably needs a look. When release finalizes a statement instead of caching it, the types are simply dropped. finalizeCache now reaches through the struct to the stmt. A test should read the same query repeatedly and get identical typed values, and should see a table altered to a different column count read correctly.